Queries can only be run as a finished SQL string today, so any value a caller wants to filter or insert on has to be pasted into the text itself. That is fragile with quotes, loses types, and invites mistakes. Callers should be able to write "?" markers and pass the values separately, in order, for both SQLite and ODBC connections. Strings, whole numbers, booleans, other numbers, byte arrays and NULLs should each arrive with a fitting type. A mismatch between the marker count and the value count, or an unsupported value, should fail with a clear database error.

Right now the SQLite connection's openQuery takes only the SQL text. It rewrites TOP into LIMIT, prepares the statement from UTF-8, throws if preparation fails or the text is empty, and hands the statement to a SqliteRecordSet. Nothing is ever bound, so every value has to be in the text. The shared Connection interface is gaining a parameter list, so this override has to take a QVariantList and bind it to the prepared statement before the record set owns it.

The shared code decides how each value travels through parameterKind, and it checks counts through checkParameterCount. I rely on both instead of repeating type rules here, so SQLite and ODBC behave the same way. SQLite reports its own marker count through sqlite3_bind_parameter_count. Positions start at 1. Integers go through sqlite3_bind_int64, reals through bind_double, text as UTF-16 through bind_text16, and binary through bind_blob64. Text and blobs use SQLITE_TRANSIENT because the QString and QByteArray are temporaries inside the loop. A null QString's utf16() is not something I want to hand over as text, so I pass an empty literal instead, which matches the documented rule that a null QString becomes empty text. Any bind failure throws with the connection's message.

The important edge case is ownership. Once the statement is prepared and binding fails, whether from a count mismatch or a bind error, nothing else holds it. So I finalize it in a catch and rethrow, and only construct the record set after binding succeeds. Tests should check these cases:
- each kind round-trips through a SELECT ?, including NULL, an empty string and a null QString;
- a large quint64 still comes back as a number;
- too few or too many values raise the Spanish count message;
- an unsupported type fails before anything runs;
- the connection stays usable after such a failure.